The asset generator has several files that each roll their own way of writing little-endian integers into byte buffers. The picture writer has its own 16- and 32-bit helpers for the BMP headers and the pack's size prefixes, and the XM module writer has its own byte, 16-bit and 32-bit emitters. This duplication invites drift and subtle byte-order mistakes between formats that must all match on disk. Every writer should append little-endian values the same way, through one shared implementation. The bytes produced, meaning the BMP files and the pack, must stay exactly the same.

Right now the picture writer defines Put16, which pushes the low byte and then the next byte, and Put32, which calls Put16 on the low half and then the high half. EncodeBmp uses them for every header field: file size, reserved, pixel offset, the 40-byte BITMAPINFOHEADER size, width, height, planes, bit depth, BI_RGB, data size, the two 2835 resolution values and the two trailing zeros. WritePictures also uses Put32 to prefix each BMP in the pack with its length. The XM writer's Out class has the same logic again in U8, U16 and U32. Neither copy is wrong. The problem is that the same thing is written twice, and each new format risks a third copy.

I'll rely on a shared platform/LittleEndian.h with le::Append8, le::Append16 and le::Append32 that append to a std::vector<uint8_t>. I'll include it here, delete the file-local Put16 and Put32, and call le::Append32 and le::Append16 at each site. I considered keeping Put16 and Put32 as thin wrappers, but that keeps a second name for the same operation, and a shared name makes the byte order obvious at every call. The XM writer keeps its U8, U16 and U32 member names because they read well in that code, but their bodies forward to the shared functions.

One subtlety is argument types. Put16 took a uint32_t and truncated it through uint8_t pushes. The literals passed to le::Append16 (1 and 24) fit easily, so nothing changes there. In the XM writer I'll cast explicitly with uint16_t(v) and uint8_t(v), so the truncation that used to happen silently inside the pushes stays deliberate. The width and height still go through uint32_t casts as before. I need to check how the shared header declares its parameter types, so that no call site narrows differently or becomes ambiguous.

For tests, the point is byte-for-byte equality. EncodeBmp on a small picture whose row width needs padding should give the same header bytes as before: 'B' and 'M', then the size field low byte first, with planes and bit depth as two-byte fields. The pack's length prefixes should also be unchanged. A direct unit test of le::Append16 and le::Append32 on a value with distinct bytes, such as 0x12345678, would fix the byte order in one place for every writer that uses it.